The test harness cannot set up a ground Kramers doublet of a chosen pure |mJ| inside the six-state multiplet, so tests cannot check results for such a state against known values. Also, when reading output, text lines are read as numbers: each unparsable word counts as zero. Parsing should only accept lines made entirely of numbers.

I want a harness helper that takes twice the |mJ| (1, 3 or 5). It maps each projection onto states 9 to 14, with +5/2 at 9 and −5/2 at 14. The chosen ±mJ pair goes on levels 1–2 at energy 0, and the other two pairs go on levels 3–4 at 100 and 5–6 at 200. Levels 7–14 hold states 1–8 at 3000, far enough away that they barely contribute. I build the level order as a vector, chosen pair first and then the remaining pairs in 1, 3, 5 order. That keeps the setup the same for every choice of mJ.

In numbers_of, strtod is called with a null end pointer, so a word like "Energy" silently becomes 0.0, and a header line turns into a vector of zeros. I now check the end pointer and return an empty vector if nothing was consumed or if characters are left over, as in "1.0x". The D-to-E exponent fix still runs first. Callers probably already treat an empty result as "skip this line", but that needs a look. Tests should pin down that a text line gives an empty result and that D exponents still parse.